When the update and device-info procedures cannot get memory for the list that holds the device's replies, that situation needs a defined, tested outcome. Wanted: the run stops before contacting the server, reports a no-memory failure, logs "No memory for the reply list" once, shows the usual "Update fail (01)" / "Update failed." statuses (or "Get device info failed."), closes the device handle and leaves the window re-enabled. This matters because a failed allocation should be reported to the user, not crash the tool or hang the UI.

The procedures take a ProcedureContext from the test Rig, and its replySlots field sizes the reply list the thread allocates. I want to pin down what happens when that allocation fails. The easiest way to force a failure without hooks is to ask for an absurd size: replySlots set to the int32_t maximum. The update and device-info threads should then return a RunOutcome with RunResult::Failed and FailureKind::NoMemory. The production side probably needs a nothrow or checked allocation that maps to that failure kind and logs the message, and that still needs a look.

For the update path the test checks the distinct statuses: the prepare message, "Update fail (01) " with its trailing space, and "Update failed.". It also checks that the server has received no requests, that the log line appears exactly once, that the device handle is closed, and that the window is bracketed by enable calls. For device info I check the failure kind, that the last status is "Get device info failed.", that the server was not asked, and the same enable bracketing. Reusing one lambda that builds the oversized context for both rigs keeps the two cases aligned.

One catch is the sanitizers. ASan and TSan by default abort on a huge allocation request instead of returning null, so under those builds the test would crash rather than exercise the failure path. Defining __asan_default_options and __tsan_default_options with allocator_may_return_null=1 in the test binary makes the failed allocation come back as null, or as the usual allocation failure, just as on a normal run. I need <limits> for numeric_limits.